The stock-posting test helpers in PostingPlant (Posta and Descreve) build a clsMoveStock without saying which operator is working. Stock movements should carry an explicit work context naming the operator, not rely on hidden global state. That keeps the tests working and deterministic as the stock engine stops reading the global user.

Right now PostingPlant::Posta and PostingPlant::Descreve prepare a clsMoveStock by giving it only a connection through setAdoST, plus the document's action settings in Descreve. Nothing else tells the engine who is posting. Elsewhere, the demo seeding no longer swaps UserTarvo().CODIGO() to "SUP" and restores it afterwards. It now passes a ContextoTrabalho whose Operador is set, so the stock engine probably expects to be handed such a context. I'll call setContexto right after setAdoST in both helpers, passing ContextoTrabalho{{}, UserTarvo().CODIGO()}. That keeps the operator the tests already used and leaves the other fields defaulted.

Making up a fixed operator code could change what the posted rows record, so I'd rather not. Reading the current user keeps the expected snapshots as they are. The same one-line setup is needed in the benchmark, the racing-terminals test, the commands test and the close-order fixture, along with the cls2004UserTarvo.h include where it is missing. The existing posting assertions should keep passing unchanged, though that does not show the context reaches the engine, since its operator is the same global user.